When a second start of the game hands a saved game to a running instance that is already ending, the running game still answers "ok" and then quits. The file is never opened. While the old game is ending, the second start should open the file itself once the folder is free.

Today CInstanceServer::Accept reads a request up to its terminating NUL, reads the rest of the socket, and writes kAnswer back. It does this no matter what state the game is in. A game whose window has already closed is on its way out. It accepts the saved game and answers, but it will never serve the request, so the second start believes the handoff worked and gives up. I can tell an ending game by m_started together with m_window.isHidden(). The m_started check matters because before startup the window may also be hidden, and early requests are meant to be queued, not refused. In the ending case I abort the socket without answering. The second start then falls back to waiting for the data folder and plays the file itself.

The folder is released a little after the window closes, so the waiting side needs more patience. I raise kTries from 20 to 30 at the same 100 ms pause and update the comment there, along with the class comment in the header. Aborting is better than sending a refusal message because it needs no new protocol text. I still need to check that the client treats an aborted connection as "no answer" and goes on to wait for the folder rather than reporting an error. A test should pin down two things: a started game with a hidden window closes the connection without writing kAnswer, and a not-yet-started hidden window still answers.